Importing a large subscription, which can hold thousands of vless:// links, is slower and uses more memory than it should. Parsing each link's address and query copies every part into a fresh string: the user id, the host, the query, and every parameter name and value. This happens even when nothing in the text needs decoding, and even when the entry later throws the part away. I want link parsing to read the text in place and to copy only what an entry actually keeps. Results must stay the same: decoding rules, error reporting, and the last value winning for a repeated name.

Today `LinkUri::parse` slices the body and turns every slice into its own `QString`: `userInfo`, `host` and `query`. `QueryParams::parse` then runs `decodeQueryComponent` on every name and on every value. It stores them as owned `std::pair<QString, QString>` entries in a 16-slot `QVarLengthArray`. For a plain parameter like `security=tls` this makes two allocations, and nothing was decoded to justify them. Across thousands of links, these allocations and their later frees add up.

I want the parts of `LinkUri` to be `QStringView`s into the parsed text. The host comment changes to "as written", so any caller that relied on a lower-cased host probably has to lower-case it where it keeps the host; that still needs a look. `QueryParams` should hold views too. A name or value is decoded only when it contains a `%` or a `+`. A decoded result has to live somewhere, so the object keeps its own small array of decoded `QString`s and hands out views into them. This works because a `QString`'s characters sit in a heap buffer that stays put when the array grows or when the object is moved. Copying, though, would quietly tie one object's views to another object's storage, so I delete the copy operations and keep only the move operations. Callers that want an owned string still call `value()`, which now copies from the new `view()`. Others can take the view and copy it only when they keep it.

Several behaviours must not change. A name that decodes to empty is skipped. A piece without `=` yields an empty value. A repeated name overwrites the earlier value, and a bad escape still returns nullopt with the error set. The contract has a new side: a `LinkUri` or `QueryParams` must not outlive its text, and that goes into the header comments. Tests should cover raw and encoded names and values, `+` read as a blank, and a repeated name. They should also move a `QueryParams` holding more than four decoded values and check the values afterwards, and check that a malformed escape is still reported.